When a private window is the last active window, the saved session still records that private window as the active one. No private window is ever written to the snapshot. On restore, the recorded active window should be one that exists in the snapshot: the last active non-private window.

Right now writeSnapshot builds the document from restorableWindow records for each controller in registry_.inSequence(), which leaves private windows out. It then sets activeWindow from registry_.lastActiveID(). If the user opens a private window after using a normal one, lastActiveID names the private window, so the snapshot points at a window it does not contain. Restore then probably can't activate the right window. I'll have the registry track a last-active ID that skips private windows, lastSavedActiveID, and write that instead. I think that is better than reordering or filtering in writeSnapshot, because the registry already sees every activation. That registry side still needs to be written and checked.

The test should pin down the exact case: show profile alpha, open a private window, then let the debounced write happen. It should assert that a single window is saved and that activeWindow equals alpha.id. The existing one-write check against the backup should keep holding.